The struct a browse procedure fills in to describe its table, relation, orders, fields and buttons is called `BrowseSpec`, and that name is vague. We want it called `BrowseDefinition` throughout: the constructor parameter, the member, and every procedure and test that builds one. The reason is that a reader then sees at once what the object is. Users construct it by name, so the new name is the one they will type. Behaviour must not change.

Right now `BrowseSpec` holds the browsed `table`, its `relation`, the `cascade_open` flag, the orders, the display and hidden fields, the joined tables and the buttons. `BrowseProcedure` takes one by value in its constructor and moves it into `spec_`. `Setup` reads everything from `spec_`: opening the relation, binding the browse, defining the sort orders, binding fields. `TabOfOrder` also reads `spec_.orders`. The problem is only the name. "Spec" says little about what the object is for. The header comment also reads awkwardly, so I'll reword that sentence while I'm there.

This is a pure rename, so I'll do the whole thing rather than keep a `using BrowseSpec = BrowseDefinition` alias. An alias would keep both names alive and defeat the point. I'll rename the struct, the constructor parameter and the `spec_` member. Every caller has to follow: the `Usluge` procedure and `RunUsluge`, the benchmark's `OpenBrowse` with `ClosingBrowse`, and any other browse procedures that build one. Those other callers still need a search. Lambda captures by copy carry over unchanged. There are no edge cases in logic. The check is that the project builds with no remaining `BrowseSpec` references and that the existing browse tests still pass: order/tab mapping, the ?BUTTONNORECORDS button, the print counter.